The test fixtures keep repeating the same file plumbing: make the parent folder, open a QFile, check it opened, write bytes, and read a JSON array back. The shelf tests do this in several places, the clipboard, power, screenshot and sharing tests do it again, and each copy checks failures slightly differently. Setting up a test file or reading one back should take one short call that creates any missing folders and reports a failed open the same way everywhere. The tests should keep behaving exactly as they do now, with only less boilerplate to read.

In the shelf fixture, `userFile` builds a path under files/, runs `QDir().mkpath` on its parent, opens the file with an `EXPECT_TRUE` on the open, and writes the content. `saved()` opens `listFile()` and parses it as a JSON array, returning an empty array if the open fails. Two tests repeat the work by hand. `RemovingDeletesOnlyTheShelfsOwnFiles` creates the Shelfish folder and an empty n.txt, then rewrites the list through its own QFile. `BadListsAreKeptAsideAndBadBookmarksLeaveTheShelf` defines a local `write` lambda that opens with WriteOnly|Truncate. Its `ASSERT_TRUE` returns only from the lambda, so a failed open there never stops the test.

The fixtures already share a base that provides `path()`. That base is where a `writeFile(relative, bytes)` belongs, returning the absolute path and creating parent folders, along with a `readJsonArray(relative)`. With those, `userFile` becomes one line, `saved()` becomes one line, and both tests lose their QFile code. I still need to look at how the shared helper reports a failed open. It returns a QString, so it cannot use `ASSERT_*` and probably records the failure with `EXPECT_TRUE` or `ADD_FAILURE`. That matches what `userFile` did, and it is no weaker than the lambda was. Plain WriteOnly already truncates, so losing the explicit Truncate changes nothing as long as the helper opens that way.

The list path is needed both relative, for the helpers, and absolute, for `listFile()`. I want one source for it, so I keep a `listName` member and define `listFile()` as `path(listName)`. `folder()` stays as it is because other tests still use it. The Shelfish neighbour gets its full relative path spelled out, so the helper creates that folder too. One catch is naming. A fixture member called `writeFile` would hide the base one, so the list writer becomes `writeList`. The clipboard fixture already has a `writeFile(bytes)` of its own and must be renamed, to `writeHistory`, for the same reason. `saved()` is const, so `readJsonArray` has to be callable from a const member.

The other fixtures follow the same pattern. The power test writes the three BAT0 entries directly with `writeFile`. The screenshot test builds drop URLs from its return value. The sharing test writes the xdg-email script through it and then keeps a QFile on the returned path to add the exec bit. It also creates "dir/a b é.txt" directly, and that name has to match what `file()` returns there. I should check that it does, since the helper takes a relative path rather than the URL.

No new test is needed, because this is test code only. The existing tests have to pass unchanged. In particular, the bad-list test must still see "Unable to read shelf", and the removal test must still leave both the user's file and the neighbour in place. One more check is that `listName`, being a non-static member with an initializer, is set before any test body calls `writeList` or `saved()`. It is, since it is only used from member functions after construction.